The generated companion value sets for table rows need to be easy to build with C++20 designated initializers. Fields left out should read as absent, while a field set to null should read as present-but-null. This lets callers write partial inserts and updates clearly and without ambiguity.

The companion structs, such as LocalCollegesCompanion and LocalCoursesCompanion, hold each column as a Value<T>. The point is that a caller can name only the fields they mean to set, for example `.id` and `.name`, and every other member falls back to its default. For that to work, a default-constructed Value has to mean "absent", and it has to compare equal to Value<QString>::absent(). A nullable column such as collegeId needs the opposite case too. Assigning std::nullopt must produce a present value whose content is nullopt, not an absent one. Otherwise an update could never set a column back to null.

I want a test that pins these meanings down. An unset createdAt must report not present. An explicit nullopt must report present with value() equal to nullopt. Absent must compare equal to default. valueOr must return the held value when one is present. If designated initializers break, for instance because the struct stops being an aggregate, this test will fail to compile, which is the check I want.